A file:// server source is checked by resolving its folder, but the server then runs in the path as written. If that path is a symlink that gets repointed after the check, the server starts somewhere that was never checked. The server should run in, and be given as its working folder, exactly the folder that passed the check.

Today `CheckFileSource` resolves the source's folder with links followed and refuses it when it holds more than its server, for example when it lies inside the kelto home. It returns only a status, and that resolved folder is then thrown away. `ServerCommand` goes on to take `dir` for a file source from `source.InstallDir(options.store)`, the same as for store-installed kinds. That is probably the path as written, so the link gets resolved a second time at spawn. The check and the use can therefore disagree. I'll have `CheckFileSource` return the folder it checked as a `base::Result<std::string>`, and have `ServerCommand` use it as `dir` for the file kind. Resolving again in `ServerCommand` would only reopen the same gap. The exec and store kinds keep their current paths.

The test creates a real folder and a symlink to it, parses `file://` plus the link, and expects `cmd->dir` to equal the real folder. It also expects `--workdir` at `argv[2]` with the real folder at `argv[3]`. That second check pins down that the working folder handed to the server comes from the same resolved `dir`, which I still need to confirm in how argv is built. The test takes the temp root through `platform::RealPath` first, so that a temp directory which is itself behind a link doesn't break the comparison.